The web page hands text to the engine as C strings, and that breaks in two ways. A model file or action line that contains a NUL byte is cut short without any notice. A large model file can overrun the engine's stack. Text should reach the engine whole, whatever bytes it holds and however large it is.

Some features the desktop program has are still missing from the web page. Files over the reader's size limit should be reported as too large. Figures that are not finite should be reported with a notice. Request and budget results should be available as CSV.

The page's tests also need a way to see that the page recovers when the engine faults.

Today each exported entry point takes text as a `const char *` C string. That covers `web_act` and both arguments of `web_load_model`. The engine then turns the string into a `std::string` by reading up to the first NUL. Any NUL inside a model file or action line silently shortens the text. A model file with a stray NUL would therefore be read as a different, shorter file than the one the desktop program reads.

The page also has to put these strings somewhere. Passing a big file through a stack-allocated string risks running past the engine's stack. The cause is the calling convention, so the convention is what I change. Text arrives as a pointer plus a `size_t` length, and the page's `web/page/engine_guard.js` places the bytes in the engine's heap.

I choose explicit lengths over escaping or encoding NULs on the JavaScript side. With a length, the bytes reach the engine exactly as the file holds them. The model reader can then judge them the same way the native program does.

The model load now goes through `open_model_file` with a `std::string_view`. The desktop path reads one byte beyond the limit to tell that a file is too large, and the page should do the same. So I export `kModelFileMaxBytes + 1` as the most the page should hand over. That lets the page truncate at exactly the point where the reader can still say "too large".

The non-finite scan runs in steps through `web_scan_step`, so the page can spread it over time instead of blocking. That entry point takes only an int. The new CSV calls, `web_request_csv` and `web_budget_csv`, come from `web/exercise_api.h` and take their request texts the same way, as bytes plus a length. `check_only` crosses the boundary as an int and becomes a bool.

The trap hook needs care. `web_test_trap_on_next_action` sets a flag, and the next `web_act` calls `__builtin_trap()` before entering `guarded`. That placement is deliberate: `guarded` catches C++ exceptions and answers with JSON, but a real fault in the engine would not go through that path. The trap must look like a genuine fault so the page's recovery logic can be exercised. The flag is never cleared. After the trap, the page is expected to start a fresh engine instance, whose flag starts false again.

Every JavaScript caller of these exports has to change signature together with this file. `json_string` moves into `web/json_text.h` so the engine API can use it for the scan notice.

Tests should check several things:
- a model file with an embedded NUL is judged whole, not cut short;
- a file of exactly the read limit is reported as too large;
- a large file loads without a stack fault;
- `web_scan_step` reports done at once with the built-in model;
- after arming the trap, the next action faults and the page recovers.